Format modules currently carry their own hidden copy of the vorn code. Every piece of per-process state (the global log, settings, renderer, sound list, format registry, traffic counters and more) has to be routed back to the program through a shared-state table that each module adopts at load. Each new singleton needs another entry in that table, and missing one quietly splits state between the program and a module. We want modules to use the same vorn code and state as the program, while still refusing a module built for a different build than the program loading it.

Right now the entry point, VornFormatModuleEntry, receives a ProgramHost pointer. AdoptProgramHost either accepts it or returns null when the table comes from another build. Process-wide accessors such as GlobalLog, Settings, Renderer, SoundFormatRegistry, TheHost and TheOutputState start with VORN_CALL_PROGRAM and register themselves with VORN_SHARE. Inside a module, the call is forwarded to the program's instance. That indirection exists only because each module statically links its own private vorn copy. Once the program and its modules all link against one shared core library, libvorn_core.so next to the module, the function-local statics exist exactly once. The forwarding macros and the program_host include can then be removed from every accessor.

The build check still matters. Sharing the core does not guarantee that the module, the program and the core came from the same build. I'll change the entry to take a const char* build. The loader passes CoreBuildId() (from platform/version.h). The entry answers only when IsCoreBuild(build) holds, meaning the program matches the core the module resolved. It also requires IsCoreBuild(VORN_BUILD_ID), meaning the module's own compile-time id, set by the build, matches that core. Passing a plain string avoids putting any struct layout across the boundary. That way a mismatched module can't misread its argument before it has a chance to refuse. Load keeps its existing failure text, "built for another program", and Refuse keeps logging once per format. The header comment now has to describe the shared core instead of a hidden copy.

Other things need attention too. The build has to define VORN_BUILD_ID for module targets, and modules must link against the core instead of embedding it. Any remaining VORN_SHARE or ProgramHost users need a look, and program_host.h can probably be deleted. A test should load a module built with a different VORN_BUILD_ID and check that it is refused with the expected reason. It should also check that a matching module writing to GlobalLog or reading Settings sees the program's own instances.